On X11 desktops where no compositing manager is running, the bubble popups (hints, messages) look wrong. Their window is rectangular, and the parts outside the rounded body and arrow, which should be see-through, show as solid black. Fading bubbles also look darkened while partly transparent, because nothing blends the window with what lies behind it. Bubbles should look the same with or without a compositor: only the painted body and outline visible, with no black corners and no dark fringe. Fades should keep their timing and never paint a darkened bubble.

Right now MyBubbleComponent works out its bubblePath in updatePathAndBounds, sets its bounds and repaints. It assumes the window system blends its transparent pixels with the desktop. Under X11 with no compositing manager that is false: every pixel of the window rectangle is shown, and the unpainted ones come out black. MyBubbleMessageComponent's fade has the same problem. It draws its snapshot with g.setOpacity(opacity), and without blending a half-opaque bubble is just drawn darker.

For shape, the fix is to cut the native window down to what paint() covers, using the X Shape extension. I'll add two helpers to the X11 desktop code on the connection it already opens. kivo_x11_has_compositor checks whether anyone owns the _NET_WM_CM_S<screen> selection. kivo_x11_shape_window sets the bounding shape from a list of rectangles. When a compositor does run, I leave the window alone, because real alpha already looks better there than a hard-edged cut.

To build the shape, I rasterise the same geometry paint uses into a single-channel image: the filled bubblePath plus a 1.33 stroke for the outline. I keep a pixel only when it is at least half covered, meaning a value of 128 or more. That way the antialiased edge pixels, which would blend with black, are dropped and no dark fringe shows. Each row becomes runs of one-pixel-high rectangles. That is simpler than merging them into larger regions, and a bubble is small, so the count stays modest. When showBubble is false the mask stays empty, so the shape is set from zero rectangles. The helper doesn't treat an empty list specially, so presumably the window ends up with an empty bounding shape, which needs a check. The shaping must run again whenever the path or bounds change, at the end of updatePathAndBounds, and whenever showBubble flips. setShowBubble now returns early when nothing changes, so it doesn't rebuild the mask for no reason.

The guards matter. Before the component is on the desktop there is no peer and shaping has to be skipped. Zero-sized bounds are skipped as well. The native handle is cast to unsigned long for the X window id. The helper casts coordinates to short, which is fine at bubble sizes. If the Shape extension is missing, the helper returns false and nothing changes.

For fades, I'll store screenBlends when takeSnapshot runs, so the lookup happens once per fade and not on every frame. paint then uses the animated opacity only when the screen blends; otherwise it draws the snapshot at full opacity, so the fade keeps its timing but shows the bubble whole. The default is true, so behaviour is unchanged until a snapshot is taken.

A test should pin down four things. Without a compositor, the window's shape matches the filled path, with half-covered pixels included or left out at the 128 threshold. Toggling showBubble reshapes the window. With a compositor, no shape is applied. And a fade paints at opacity 1 when screenBlends is false.